The pending changes view's context menu only offers Compare, Undo and Check In, so there is no way to open a file's history from it. Add a History entry for the selected row. Since history is per file, it should only be available when exactly one row is selected.

Today the view's createContextMenu builds Compare, Undo and Check In, and the test checks that with two rows selected all three are enabled. With the selection cleared, it checks that all are disabled. I want a History action that emits a new signal carrying the row's file, so the plugin can open its version history view. History is probably set off from the other actions by a separator. History needs exactly one row; with two rows selected it must be disabled, while the others stay enabled.

The test loop has to change with it. Separators are actions too, so the loop skips them when gathering texts. Instead of asserting every action is enabled, it compares each action's enabled state against whether its text is not "History". The expected list gains "History" at the end. In the empty-selection case, separators are exempt from the disabled check.